When a Python script presses Ctrl-C while the SDK waits on sockets, such as a device's answer to a command or discovery, the wait does not end until its time-out passes. These network waits should end early on interruption, like the other long waits already do.

Today the interrupt check installed by a binding is only asked from the waits listed in the header: stream and pipeline buffers, the transmitter, the serial port, device events and the register map's lock. PollLoop::run blocks in poll for the whole time-out, or for ever when the time-out is negative. GvcpClient::Transact therefore sits until the device answers or the time runs out, and an interrupt gets no hearing. I plan to slice the poll by Interrupts::kSlice, but only when a check is installed. After a slice that brings no events, I ask the check and return a new Interrupted exit. Exchange::Receive has to report its exit rather than a bool. That way Ask can map it to a new Outcome::Interrupted, and Transact can return Interrupts::Result().

One call may wait many times, for example retries, discovery across several interfaces, or the Receive loop inside Ask. Once the check answers true, every later wait in that call should stop immediately. So Asked stays true on the thread until Take. I also add Pending, which reports that state without calling the check, and the poll loop tests it before each wait. I would rather not call the check on every loop iteration. Tests should check two things. An installed check that answers true ends a run with no time-out within about one slice. A second run on the same thread returns Interrupted at once until Take is called.